Decoding an ATA IDENTIFY block is slow because every row text is looked up through the application's translators each time. Every drive requests the same few hundred texts, and that lookup costs more than the rest of the decode. Decoding should get faster. The rows must still follow the current language: when translators are installed or removed, new decodes should show the new texts and not stale ones.

Right now `tr(text, key)` calls `QCoreApplication::translate("quill.drivescope", text, key)` on every call. Because the callers pass string literals, the pointer pair (text, key) identifies each message, so I can memoize translations in a hash keyed on those two pointers. I make the hash `thread_local` so that decodes on different threads share no cached texts. The hard part is invalidation. The translators can change at runtime, and a cache that never empties would keep serving old texts. Qt sends `QEvent::LanguageChange` to the application when a translator is installed or removed. I therefore install an event filter on the `QCoreApplication` instance that bumps an atomic generation counter. Each thread's cache clears itself when its stored generation differs from the counter. The filter is installed lazily on the first `tr` call. If a new application object is ever created, it gets a filter of its own. The filter is parented to the app so that it dies with it. If no application exists yet, nothing is watched. Translation then probably does nothing useful anyway, though that is worth a look.

A test needs to pin down a few things. Before a translator is installed, "n/a" comes out. While a key-based translator is installed, a decode yields the translated texts, both the value and the row label, so the cache has really been refreshed. After the translator is removed, "n/a" comes back, which shows that removal also invalidates the cache.